The fault-injection matrix covers only a handful of dialogs: map media, log sense, clear logs, transfer rate, defect list, library map and library move. The basic performance tests, the OPC checks, the three firmware downloads, the library logs, the library functional test and library OPC never meet a fault. Those dialogs should run in the matrix too, with the recoveries they really make allowed for. The OPC record files should be checked for a real record shape. The run must still finish in seconds even though the basic performance runs send thousands of commands.

Right now `Dialogs()` lists seven dialogs. For each one the test records a good run, collects the distinct (port, target, opcode) triples from its trace, and then crosses every triple with every entry of `Faults()`. After each case it checks that the outcome is allowed by `MayRecover`, that four record files end in a newline, and that the discs are unchanged. The case list is simply the full cross product, and its size was never a concern, because the commands behind these dialogs are short.

I want to add basic performance, MO basic performance, OPC, the three firmware downloads, the H and Hv library logs, the library functional test and library OPC. The downloads need real files to send. A helper will build them once in a static TempDir and keep them for the whole process. The VXO image is twelve 32768-byte parts named fw.001 through fw.012, plus a library image and an MO image. Each image starts with its magic and revision, followed by a varied byte pattern. `Dialogs()` gets the folder path before its static vector is built, so the `--file` options can point into that folder.

The catch is cost. The basic performance tests send thousands of commands, and crossing all of them with every fault would take far too long. Trimming the fault list per dialog by hand would be brittle, so I'll base it on how long the good run is. `FaultStride` returns 1 for runs of at most 120 commands, 4 for runs of at most 400, and the fault count for anything longer. With a stride of 4, each opcode takes the faults whose index matches its own position modulo 4, so every fault is still met across the opcodes. At the full stride, each opcode meets exactly one fault, picked as index times 7 modulo the fault count, which spreads the faults out. The summary line will print the size of the full cross product and how many dialogs were sampled, so the thinning shows in the output.

The new dialogs recover in ways the old table can't express. Some recover from any fault on an opcode: READ in the basic performance signature search, READ/WRITE AND VERIFY/SYNCHRONIZE CACHE in the OPC blank-block retries, the vendor opcode 0x03 log counters, and RELEASE (0x17) in the MO download after it has committed. So a null `fault` in `Recovery` will mean any fault. Library OPC gets the same sense key 5 allowance on LOG SENSE that logsense already has, and lib-funtest gets a sense key 5 allowance on LOCATE.

The old `ExpectWholeLines` checked the wrong LOPC path (the work directory root instead of OPCfiles) and only looked at a trailing newline. The OPC files are written field by field with CRLF separators, so a run that stops leaves a short record rather than a newline-terminated one. For these files I'll add `ExpectRecords`. It checks that the file begins with the exact header. Each record must start after a CRLF, end in a comma, hold no more commas than the header has fields, and contain no stray CR or LF. The newline check stays for the log and BasicPerf.txt, now taking a full path. `ExpectRecordFiles` groups all four checks.

The test still has to hold that every sampled case either fails cleanly or recovers only where `MayRecover` allows it. Record files must stay well formed, and the disc set must match the good run. I'll also flush stdout after each dialog's header line so that progress shows during the long runs.